Several source files each define their own small helper for wrapping 32-bit signed addition, such as the file-local `add` in the entity mover, `wrap_add` in world collision, and a lambda in `SCRIPTING_move_by_velocity`. One variant even takes 64-bit arguments. We want one shared definition of wrap-around add and subtract. Every place that moves or accumulates values should then overflow the same way and stay easy to audit.

In this file, `move_entity` currently uses its own `add`, which casts both operands to uint32_t, sums them and casts back. It applies this to rotation plus rotation_speed, and to each velocity plus the sum of acceleration and extra acceleration. The same idea is copied elsewhere. World collision has its own `wrap_add`. The scripting mover uses a lambda. The command file has a 64-bit `wrap_add`, called with negated 64-bit values to do subtraction. Input code writes the uint32_t casts inline. That duplication is the problem. Overflow semantics matter for the game state and should be defined once, so I am adding `MATH_wrap_add` and `MATH_wrap_sub` to geometry/math_stuff.h.

Here, I include that header, delete the local `add`, and call `MATH_wrap_add` with the same nesting, so results should not change. The other files need the same replacement. Subtractions written as `wrap_add(a, -b)` become `MATH_wrap_sub`. I keep `wrap_shift_left` local for now. A test should pin down that adding near INT32_MAX and INT32_MIN wraps in two's complement, and that velocity and rotation updates match the old values bit for bit.